Greyscale JPEG files cannot be opened today. Reading one silently yields nothing, with no message, just as for four-component files. That is surprising to users, because grey photos and scans are common. Such files should open as an ordinary picture in which every pixel's red, green and blue values are equal. Four-component files should keep failing silently as before. A reused image object must still be left empty when a later read fails.

Decompress reads the header and then rejects every file whose num_components differs from COLOUR_COMPONENTS. It destroys the decompressor and returns 0, so greyscale files are dropped along with four-component ones, and the comment there says so. The rest of the reader probably expects 24-bit rows with three channels. Rather than adding a separate one-channel path that expands grey bytes into triples, I let the library do the conversion. I accept one component as well as three, and I set out_color_space to JCS_RGB before decompression starts. The library then delivers grey files as three equal channels, and the downstream row handling can stay as it is. The size check with FitsViewImageLimit still runs afterwards for both kinds of file. Four-component files keep the silent 0 return. I should make sure the red/blue exchange on read doesn't matter here, which it shouldn't, since the channels are equal.

The test currently loops over grey and cmyk expecting failure. Now only cmyk should fail, silently and leaving the image invalid. Colour still reads 1 with pixel (7,7) near 200. The grey file, written with value 128, should read 1 with pixel (7,7) near 128 in all three channels. The reuse check moves to cmyk: after a successful grey read, a failing cmyk read must leave the image invalid. The test name changes to describe the new rule. The writer side is also gaining a channels option for saving grey, so callers of WriteJpegFile need a look.